Form snapshots are taken often and read rarely, but every snapshot currently goes through the surface's ordinary save, which uses full PNG compression. That makes each snapshot slower than it needs to be. PNG snapshots should be written quickly, at the cost of larger files, with exactly the same pixels, and the file should never be left half-written.

SnapshotForm paints pending changes and then calls Surface()->SaveToFile(FileName). For a .png name, that presumably ends in EncodePng with default settings, meaning full compression. For snapshots, speed matters more than file size. EncodePng now takes a Fast flag that sets PNG_IMAGE_FLAG_FAST and leaves the decoded pixels unchanged. So in SnapshotForm I check the extension with SameText(ExtractFileExt(FileName), u".png") and call EncodePng(Bits, Width, Height, PixelFormat, true) myself. I then write the bytes with SaveFileAtomically so that a reader never sees a partial file. I keep this in SnapshotForm rather than making fast compression the default for TBitmap, because ordinary saves should still get small files.

EncodePng raises EInvalidGraphic for an empty image. For that reason I only take the fast path when both Width and Height are positive, and otherwise fall back to SaveToFile, which keeps whatever it did before. Other extensions also keep SaveToFile. The tests need to pin down that a fast encode reads back with the same pixel format and pixels as the normal encode, for every format.